The notice saying that settings or progress could not be saved is drawn at the very foot of the 1024 x 768 screen. The menus draw grass there, which hides or muddies the text. The notice should sit just above the grass so players can read it, including in the pause menu.

Today UnsavedNotice::layout stacks its lines upward from the bottom edge. Each line's y is 768 minus the 12 margin, minus 30 per line still to come, minus a further 6. That puts the last line a few pixels above the screen edge, right where the menus draw their grass. The scaling that shrinks a long path to fit the width between the margins is fine and stays as it is. Only the vertical anchor is wrong. I'll anchor the stack to a fixed baseline of 650, just above the grass, and subtract 30 per remaining line. I'll drop the margin and the extra 6 from the vertical sum, since the grass, not the screen edge, is now the reference. I'll also update the comment to say that.

A fixed baseline is simpler than measuring the grass, which is probably identical across the menus. An installed-game test can check that the pause menu's lower band, ending just below this baseline, no longer matches the plain pause menu picture. The splash check, which may have relied on the old foot region, probably needs a second look.